The console's toggle command behaves the same for every game version, and matches none of them exactly. Under COD 2, toggling a variable without a value list flips it between 0 and 1, although COD 2 toggles no string without a list, and every variable a script sets is a string. Under COD 1.1 and 1.3, toggle skips unknown variables and matches list values whatever their case, where COD creates the variable and compares with case. Scripts should run as each game runs them.

Today `Console::execute` looks the variable up by its lowercased name and returns when it is neither set nor in `knownVariables`. With only a name, it sets "0" or "1" from `value.toInt()`. With a list, it finds the current value case-insensitively and takes the next entry, wrapping to the first. That is COD 2's `Dvar_ToggleInternal` for lists. But without a list COD 2 changes nothing, because every script-set variable, the name included, is a string, so that case should return. COD's `Cvar_Toggle_f` instead creates a missing variable, compares case-sensitively, and with no list sets 0 or 1 from the value's leading number, the way atoi reads it, rather than `toInt()`, which gives 0 for "1abc". I still need to check that a `leadingNumber` helper exists or write one.

Two games' rules share one code path, so I add a boolean, `togglesAsCod`, to `GameRules`. It is true for Cod11 and Cod13 and false for Cod2, and every initializer in `rulesOf` needs the extra field. A missing variable then reads as an empty value: no list entry matches it, so the first entry is chosen. Tests should cover four cases. Under COD 2, "set name 0" followed by a bare toggle leaves the name unchanged. Under COD, the same script sets it to 1, a list matches only in case, and toggling an unknown variable creates it so that vstr runs the value.